Outgoing SMS from the command interface (/sendsms) go straight to the modem inside the HTTP request. Nothing is remembered if the modem is busy, the send fails or the gateway restarts, and status reports cannot be tied back to a message. The gateway should instead hold outgoing messages in a persistent send queue, with retries and status-report matching. The queue state should be visible in the status document and in the metrics. The SMS command tests have to keep working against the queued path.

Today TSMSCommands is built from the store and the modem and no queue, and the tests assert on what the fake modem received. The parts check reads fModem.Sent[0].MaxParts and expects the default of six. Once sending goes through a queue, the command layer no longer passes a MaxParts value to the modem call. The controller takes the queue's MaxParts from fOptions.MaxSMSParts through applyQueueOptions. So that assertion has nothing to read. What can still be observed is how many PDUs the modem submitted, so I check SubmittedPDUs.size() against six instead.

The controller now builds fQueue ahead of fCommands and passes it as a third argument. The fixture and the separately built commands in the busy-wait test have to pass a queue in the same place. A real sender thread would make the tests racy, because a request would return before anything reached the modem. So I use a fake queue that sends whatever is enqueued at once, against the same fake store and modem: fakes::TInlineQueue from a new FakeSMSQueue header, whose Queue member goes to the constructor. fQueue must be declared before fCommands, since members are built in declaration order. The busy-wait test can share the fixture's fQueue.

The test that sets setMaxSMSParts(5) probably still needs a look, to see whether its limit reaches the inline queue or stays in the command layer. The other assertions on fModem.Sent text should keep passing, as long as the inline queue records each send there. The status and metrics tests for the queue counters are separate and already cover the new fields.